The benchmark table has too few open tickets. Repeated runs of the saving benchmarks can use them all, and the truck look-up benchmark then works on a ticket that isn't open and reports meaningless numbers. There should be enough open tickets for repeated runs, and the look-up should stop with a clear error instead of measuring bad data.

Right now the tail of the table holds kOpen = 2000 open tickets, each its own truck. The saving benchmarks consume them as they save, and the look-up uses s.nextOpen to pick one. By the arithmetic in my comment, three repetitions of both saving benchmarks come to 2,400 saves. That is more than 2000, so the pool can run dry and nextOpen goes past kRecords. BM_truckLookup would then search for an open ticket that doesn't exist.

I'm raising kOpen to 4000. That covers the 2,400 saves and still leaves open tickets for the look-up. Raising the count alone only moves the limit, so I'm also adding a guard in BM_truckLookup. When state.range(0) asks for the open-ticket case and s.nextOpen > kRecords, it calls SkipWithError with "no open ticket left" and closes the screen before returning. The check has to come after screen.open() succeeds, so that close() has something to close.

Since kOpen is the tail of kRecords, I need to confirm that setup still works when MERVO_BENCH_RECORDS is small. A test should run the savers with extra repetitions and check that the look-up either measures a real open ticket or skips with this message.